Reading a large query on an SQLite connection does not hand rows out as they are read. The session has no cursor of its own, so it falls back to the generic one, which probably gathers the whole result before the caller sees the first row. I want SQLite reads to step through the result row by row. Each step should be timed and reported like any other statement. A cursor whose session is gone must fail clearly. The import's creating and dropping of its temporary tables must not be blocked by, or silently cut short, a read still in progress.

Today TSqliteSession::Run moves a key written into the text into a parameter and hands the import's GUID statements to RunRewritten. RunForRows then runs the text through RowQueries->Run and gets back every row at once. On failure, RunForRows builds a QSqlError inline with the code and message. The session does not override OpenCursor, so any caller that wants to stream gets the base TBackendSession behaviour. That probably means materialising the result, which defeats streaming for big tables on SQLite.

I'll give the session its own OpenCursor. It has to prepare a statement just for that cursor. The prepared-statement cache in TSqliteRowQueries cannot be used for this: those statements are reset and reused for the next run of the same text, and a cursor still stepping through one would be corrupted.

The text has to be the same text Run would execute. That means the key as a parameter, the import rewrite applied, and raw-text parameters cast back with WithTextCasts. I'll put that assembly in a helper, TextForHandle, and it returns false where the statement cannot stream. That covers a rewrite carrying a Record statement that must run afterwards. In that case, and also with no RowQueries, no statement text, or more than one statement, I fall back to the base OpenCursor rather than guess. Placeholders become positional, as in RunForRows.

Each step, like the opening, runs inside a TStatementScope so the statement clock covers it. Step failures go through the same error path as statements, so I'll pull the QSqlError construction into RaiseFailure and use it from RunForRows too. The session cursor holds a TSessionWatch. If the session has gone when Next is called, it throws the "connection not open" error instead of touching a dead handle. One level up, the ADO connection will have to wrap each Next in its OnSession handling too, so errors from a step are handled the same way as errors from Run.

The awkward part is the import. SQLite will not drop a table while a statement is reading, so an open cursor would make the import's DROP of its TEMP objects fail. Those objects are made and dropped around the copy, and any rows still being read belong to a copy that a stop has already ended. So in Run, before any statement that ChangesSqliteTempObjects, I'll call RowQueries->InterruptCursors. That finalizes every open cursor's statement.

A cursor that still had an unread row must not look finished, or those rows would be lost unseen. It therefore reports an SQLITE_ABORT failure on its next read. A cursor that had already reached its end just ends normally. When the row-query object is destroyed first, its cursors are detached, and after that they read as ended.

Columns are taken after the first step, matching how Run reads them, and a failure on that first step discards the cursor before RaiseFailure is called.

Tests should pin down several things. First, streaming a multi-row SELECT should give the same columns and values as Run. Second, a keyed selection and a raw-text parameter should read the same way through the cursor as through Run. Third, a failing statement should raise the usual error. Fourth, a cursor outliving its session should raise the "not open" error. Fifth, creating or dropping a TEMP table while a cursor is mid-read should succeed, with the next read failing and not ending quietly. Last, a cursor that has already reached its end before the interrupt should still just end.